The fixed-point log (and the exp and sqrt bands beside it) slows down badly on mixed data. The 32-bit bit-length lookup and the x <= 0 check in the per-element loops pick their path by the size of each input. On data whose magnitudes vary from element to element, those choices are hard to predict. The table-driven bands should run at the same speed whatever mix of values they get. The results must stay exactly as they are, including the lowest value for x <= 0. The in-place benchmark timings should also measure the real data and not leave it altered.

Today excess_bits for 32-bit data works down the bytes. It returns 16 plus the high byte's bit length if the top byte is nonzero, then 8 plus the next byte's, then the low byte's. log_shift's elem wraps every band's f as x <= 0 ? lowest : f(x). Both are conditionals on data magnitude. On mixed inputs a branch mispredicts about half the time, and the compiler turns these plain conditionals into branches. A shared scaled::pick helper now exists for this. It selects a or b through a mask built from the bool, so it never branches.

For excess_bits I do all three lookups on the unsigned view of x and mask the lower two indices with & 255, so each stays inside the 256-entry table. Then I nest picks: top byte nonzero gives b3, else byte two nonzero gives b2, else b1. The priority order matches the old chain, so results do not change. For elem I compute low = x <= 0 and call f on pick(low, 1, x), then pick lowest where low holds. Feeding 1 is the important part: f must never see zero or a negative value, or a table index could go out of range. Since x = 1 is valid input, every table read stays inside its table.

The branchless form is wrong for Method::Double. There f calls log in double. Calling log unconditionally costs far more than the mispredict saves, so that band keeps a branching wrapper, run_branch. The staircase path still uses elem for its scalar tail. That is fine, because staircase f is a table band.

Elsewhere, exp's from_block clamps the index and picks 0 or top. sqrt's from_tables reads all three tables, masking the indices of sqrtb1 and sqrtb0, and its run picks 0 for negatives. In the benchmark, the in-place calls used to write into the first source. That corrupted the data every later timing read. They now work on a scratch copy, refreshed before each timed batch.

Tests should pin exact equality with the old results. They should cover x = 0, negative values, the lowest T, x = 1, values at each byte boundary (255/256, 65535/65536, 2^24 - 1/2^24) and the top value, across every method and shift. A sanitizer run would confirm that no table is read out of range.